Sentry guns should look and behave the same on a networked client as they do on the server. A client's copy of a placed gun should carry the same type, know whether it has a target, be armed, and show a power state of at least ready once the server gun is up and tracking. It should also keep the facing the gun was placed with, not tilt or turn. Without this, players on a client see guns that look idle or point the wrong way while the server gun is already firing at them.

The sentry gun tests so far drive one world: they check that a gun fires, reports bad definitions and logs errors such as an unknown bullet type. Nothing checks what a client receives. I suspect the client copy is built from a spawn that drops the orientation passed to create, and that target, armed and power state are either not sent or not applied on the receiving side. The exact cause still needs a look in the sentry gun's serialisation and in how the entity manager builds remote copies. I mean to fix it in those places, not to have the client work out the gun's state again from its own simulation. That copy would drift from the server and could fire projectiles of its own.

The test should go through the real replication path using the EntityLink helper from the test support code. It loads the default entities and then GUNS, creates the gun on the server facing 180 degrees about UNIT_Y, places a player five units to its left, focuses the link on that player and ticks 80 times. It then checks that the server gun has a target, that the client copy exists under the same id with type "sentrygun", that it has a target and is armed, and that its power state is at least READY. That last check is a lower bound because the client may be one step behind. For facing I compare the client and server quaternions through the angle of their relative rotation and allow less than a degree. Comparing components directly would fail on rounding and on the sign of the quaternion.

One edge case matters. A 180-degree yaw is where a bad conversion through Euler angles or a rebuilt up vector most likely flips or tilts the model, so it is a good choice for the test. Last, I check that the server actually spawned projectiles, so a gun that only looks armed cannot pass.